When the pandoc exporter writes a document to its target path, the finished file ends up with the restrictive permissions of a temporary file, so other users and tools can't read it. Exported files should get the ordinary permissions any newly created file gets under the user's umask.

The exporter probably writes pandoc's output to a temporary file in the output directory and then renames it onto the target. Temporary files are typically created private to the owner, and a rename keeps that mode. So the result is readable only by its owner, unlike a file a user would create directly. The fix belongs in the exporter, which I still need to look at. After the write and before the final rename, it should reset the file's permissions to what a fresh file would get under the current umask. That is better than hard-coding world-readable bits, because it respects whatever the user's umask actually is.

The existing test already checks that the target exists and that it is the only file in the output directory. I will add a check that the target has QFile::ReadOther. For that to be deterministic, initTestCase has to set the umask to 022 explicitly, since a developer's stricter umask would otherwise make the check fail spuriously. That call needs sys/stat.h. The stdout branch, where target is empty, writes no file, so it needs no permission check.